Saving from the menu silently does nothing when the chosen name has a different extension. If I pick "s.v2" in the project save dialog, or "s.txt" for the plane-alignment (ROD) or vertical-alignment (ELE) save, no file is written and no message appears, so the user believes the work was saved. A menu save should always write its own kind of file. When the name has another extension, the correct one should be appended. If a file already exists under that new name, it should be replaced only after the user agrees, because the dialog only asked about the name as typed.

Right now pmSaveClick, pmRodClick and pmEleClick each run the save dialog and then return quietly unless ExtIs confirms the path ends in .zpf, .rod or .ele. The existing test even encodes this: saving as "a.txt" is expected to leave no file at all. That is the cause of the lost saves. The extension check is a guard that drops the save instead of correcting the name.

I'll replace the guard with a small helper next to ExtIs that takes the path and the wanted extension. If the extension already matches, it keeps the path unchanged. Otherwise it appends the extension, resolving it through platform::ExistingFileIgnoringExtCase so an existing "s.txt.zpf" is matched. If that file exists, it asks platform::AskReplaceFile, and a "no" aborts the save. I prefer appending over replacing the extension, because "s.v2" is probably part of the name the user meant to keep. Only the new name needs the confirmation, since the dialog already asked about the typed one. In the ROD and ELE handlers I'll move the check below the "no alignment" refusal (and, in ROD, the "concentric alignment" refusal), so the user isn't asked about overwriting a file that would never be written anyway.

The old test has to go. The new one loops over the three handlers with a member-pointer table. For each, a save under the foreign name must produce no messages, write "<name>.ZPF/.ROD/.ELE" with the right header ("V1.0", "Route V2.1", "Route V2.0"), and leave the typed name absent. It then plants a "keep" file under the appended name and answers IDNO. The test should pin down that exactly one message appears, the appended path followed by the replace question, and that the file still reads "keep". It keeps the existing check that a cancel produces no messages.